When the game fails to start, all the caller learns is that start-up failed. It cannot tell the player whether the device, the render states, the scene or the input was at fault. A content file that failed to decode can also end up blamed for a failure in a step that never read it. Start-up should report the step it stopped at, and blame a file only for the step that read it. Separately, the camera yaw should be computed from 3.14 exactly in double, then stored as a float.

Right now GameApp::Init runs the device, the render states, the scene and then input in order. It returns false at the first failure and leaves no trace of which step it was. I plan to keep a failedStep member, typed by an enum of the start-up steps. I set it before each step and reset it to kNone only once every step has succeeded, so the step that returned false is the one left recorded. A bare HRESULT or bool can't carry this, because several steps can fail with the same code.

The content-failure note has a different problem. The model loader can now note a file that cannot be decoded, and that note probably outlives the call that set it. A note left over from an earlier Init, or from a non-fatal miss during the scene, would then be blamed for a later failure. So I call ForgetContentFailure at the start of Init. I call it again once scene.Load succeeds, because the input step reads its own collision model and should only be blamed for that. The device and render-state steps read no content files. If Init runs twice, the first clear takes care of stale state.

In Frame, the yaw uses heading * 3.14f / 180.0. The float literal is not exactly 3.14 even after it is promoted to double. Writing 3.14 makes the arithmetic fully double before the cast to float, and the comment should say so.

Tests should check three things: a failing scene load leaves kScene, a clean start leaves kNone, and a decode note from the scene is gone when input fails. The yaw for a sample heading should equal static_cast<float>(heading * 3.14 / 180.0).